The reply-anchor and URL linking for message text is covered only by hand-picked examples. Logs are Shift_JIS, so a two-byte character's second byte can look like an ASCII digit, hyphen or letter, and a lone lead byte can cut a character in half. Odd mixes of markers, entities and URL fragments could make the linkers drop, duplicate or reorder bytes, or wrap the wrong span. We want a reproducible test over many random messages. It should show that linking only ever adds links and that stripping them gives back the original text.

Today the tests for LinkReplyAnchors, LinkUrls and StripAnchorTags are table-driven conversion cases, such as tags that stay and text with no tags. Those pin specific outputs but say nothing about inputs nobody thought to write down. The risky part is the byte scanning. Lead bytes like 0x81 or 0x82 can be followed by second bytes in the ASCII range. A scanner that misses a lead byte can treat that second byte as a digit, a comma, a hyphen or part of a scheme. A stray lead byte at the end or before a marker can also push a boundary past the input.

Rather than adding more hand-picked rows to the table, I want a property that holds for any input. Linking inserts anchor open and close tags and nothing else, so deleting exactly those tags must give back the input byte for byte. I'll build messages by concatenating random picks from a vocabulary. It has the entity-escaped reply marker, other entities, digits, comma, hyphen, space, URL schemes and their truncated forms, a couple of hosts, quotes, two-byte characters whose second byte is ASCII-like, and bare lead bytes. Random whole bytes would rarely form a marker or scheme. Pieces make the interesting collisions common. A fixed mt19937 seed keeps failures reproducible, and each expectation reports the round number.

The helper that removes added links skips from an opening anchor prefix to the closing quote-and-bracket, and it drops every closing anchor tag. That is only valid because no piece contains a '<'. Any anchor in the output must then have been added by the conversions. This also keeps the helper from searching for a terminator that isn't there. The same fact lets me compare StripAnchorTags on the result with the helper's output, since the result holds no other tags to disagree about.

The test should pin three things. First, LinkReplyAnchors on the raw text loses nothing. Second, LinkUrls applied to that anchored text also loses nothing, so the two passes compose without nesting or mangling each other's links. Third, StripAnchorTags removes exactly the added links. I'll run 3000 rounds of up to 39 pieces, which keeps the test fast. No production code needs changing for this, though any failure it finds will.